The train tests carry long, multi-line comments above the file and above several tests. They restate detail that the test bodies already show, and they are tiresome to keep in step with the code. I want each of those comments cut to a single short line that still says what the test proves. Two smaller problems in the same file should go as well. The acceptance test declares a fixture whose only job is to restore the tick length, and that duplicates work done elsewhere. One head-on meeting check also needs a clearer failure report and a plain order of evaluation.

Several comments in this file run to two or three lines. They explain mechanics the test already spells out: how the train finds the way on before a dead-end node, the x 30..36 span of the passing loop, which layers draw the train in a tunnel or on a bridge, and why the sixty-train run uses a short tick. I am shortening each one to a line that states what the test guarantees. Examples are "turns where it stands, and arrives back" and "none goes 12,000 frames without a stop". The file header becomes a two-line summary of what it covers. The assertions stay as they are except for the two points below, so this is a readability change.

The `TrainAcceptance` fixture exists only to save `g_TickLength` in a member and put it back in its destructor. I believe the tick is restored by a scope outside this class. If so, the hand-written save and restore is duplicated work that can drift from the shared one. I am replacing the class with an alias of `transporttest::RandomRailWorld` and noting that the scope restores the tick. Before I rely on this, I need to confirm that `RandomRailWorld` or one of its bases really restores `g_TickLength` for every test. If it does not, the sixty-train test would leave a short tick behind and change the timing of later tests in the same binary. The alternative is to keep the destructor. I would only do that if the shared restore turns out not to exist.

In `HeadOnTestLooksOnlyAtTheFieldAheadWithoutAWayOn`, one `EXPECT_EQ` compares a tuple built from `t->IsPathBlocked()` and `other->reversals` against `(0, 0)`. Constructor arguments are evaluated in no fixed order. That means `reversals` may be read before or after the call that could change it, and this particular check exists to confirm that the call does not turn the other train. Splitting it into two `EXPECT_EQ`s fixes the order: `IsPathBlocked()` runs first, then `reversals` is checked. It also makes a failure name the value that was wrong. Elsewhere in the project some pairs are being merged into tuples. Here the side effect makes separate checks the right choice.

For edge cases, the only one with a behaviour impact is the tick restore. The other edits touch comments and the form of one check, not the test logic. I will make sure the shortened comments still hold. For example, "the run queries see the train" still describes the demolition-query check in the tunnel and bridge test, and "takes the loop at once" still matches a train that does not wait.

For verification, I expect every existing test to pass unchanged. If I run the acceptance test together with a timing-sensitive rail test, any leak of a modified `g_TickLength` would show up. The head-on test should still report 0 for both the blocked result and the reversals after the call.